The backup and start-up tests make their own tables under invented names such as "Marker" and "Amounts". They should use names of tables the program really keeps, so restoring from a copy or an archive is checked against data like the program's own.

In the damaged-data-file test, start-up runs, `storage::EnsureTable` adds a one-field "Marker" table, and `storage::AutoBackup(QDate(2024, 3, 14))` writes an archive. Each case then damages the data file and expects `hasTable("Marker")` to equal `c.fromArchive`. The table is only a sign of which source the restore came from. "Marker" is not a table the program keeps, so how the storage treats an unknown name may differ from how it treats its own tables. I can't be sure of that from these tests alone; it still needs a look. Using a real table name such as "Diary" takes the question away.

The name has to change in both places, where the table is created and where it is checked. Otherwise the check silently passes or fails for the wrong reason. The start-up migration test and the restore fixture that uses "Amounts" need the same treatment, with "Diary" and "Budget". The checks stay as they are. After a restore from the archive, the table must be there. After a restore from the copy, it must not.